A rename batch that waits on a slow or dying card freezes the window, because its work runs on the event thread. The window should stay responsive throughout the batch, and the keyboard-and-access test should stop depending on the old in-window wait.

ProgressStaysOffTheControlsAndAwayDuringAWait has two halves. The first shows progress text and checks that the "progress" label never overlaps a visible control. The second arms a zero-delay timer that records the strip's text and hides the panel. It then shows the panel and spins toolkit.processEventsUntil until the panel is hidden. It expects the strip to be blank during that wait and to read "12 fichiers sur 100" again afterwards. That half exists only because waiting used to mean pumping events inside the caller on the event thread.

I am moving the batch onto its own thread. Window work then reaches the event thread through runBatch, onWindow, awaitWindow and postToWindow, and processEventsUntil probably goes away. The nested-wait scenario has nothing left to drive it, so I drop that half and rename the test to ProgressStaysOffTheControls. The geometry check stays as it is. The toolkit test and the new blocking-filesystem tests pin the threading instead. Whether the strip still needs blanking while a batch's box is up still needs a look.